Choosing the self-decrypting seal mode does nothing useful today. The job stops right after setting the progress range and reports that self-decrypt is pending, so no program is produced. The job should actually build the self-decrypting output from the collected files, so users can pick this mode and get a result.

Right now CProcessJob::Run gathers the items, sets the progress range from items.files.size() and the mode, and then, for SealMode::SelfDecrypt, returns End::SelfDecryptPending. The comment there lists what the real step needs: its own work folder, a second engine for the password key, the cabinet and the program. It should use items.files, the four steps left on the progress bar, and the request's file name and password. I am replacing that early return with a call, MakeSelfDecrypting(engine, items.files), and returning whatever it reports. Only files are passed. Folder mirroring stays on the ordinary path, which still runs MirrorFolders and then ProcessFiles.

The new member has to handle those four remaining progress steps. It also has to read the file name and password from the request and clean up its work folder on failure. It likely needs proper End values for its failure cases. The main window still refuses to start mode 2, so that probably needs opening up. It is also worth checking whether End::SelfDecryptPending is still referenced anywhere. Tests should check that a self-decrypt request produces output instead of the pending result, and that progress reaches the full range.